Dumping a WAV file without exporting still copies the whole data chunk into memory just to count its frames. Under a memory cap, a large file therefore cannot be read at all. Reading alone should report frames and sizes without holding the samples, and only export should need them.

Today DumpFile calls ReadWaveFile with stream options, and the reader always runs CopyDataBody, which commits a block for every byte of the data chunk that is present. After the read, the frame counts come from Info.Data->Size(). That means a plain read or a --json read of a 500 MB file needs 500 MB of address space even though only the size is used. I add a reader option, default true so other callers keep their behaviour, that controls whether the body is copied. When it is off, the reader passes over the body with TWaveSource::Skip, which now returns how many bytes were really there. Info.DataSize records the count in both paths, so DumpFile computes Frames and FramesLoaded from DataSize and no longer needs Data.

DumpFile sets the option from options.Export. A truncated body still sets DataCutShort and DeclaredDataSize. Salvage still requires Info.Data, which only exists when exporting. For a file, Skip counts the bytes through BytesLeft. For a stream, it counts the bytes actually read. A test should run --json on a sparse file bigger than the cap and check that frames is 125000000 with exit status 0.